The stopped-chain fixture that the tool tests share is cluttered. It sets chain and unit keys the tests do not depend on, and its comment claims feature words of 0, which no longer matches what the tests expect. It should state only what the tests rely on.

Today kStoppedChain opens with a [chain] section holding an epoch, gives MCB 9 a "type = 5" and "acquiring = no", and its comment says the feature words are 0. That comment is now wrong. The operations test expects det["features"][15] to be non-zero: the host's guess, which the add-in found in the program. The epoch probably matters only when a start time exists, and this chain has none. "acquiring = no" probably repeats the simulator's default. The type key probably only restates that MCB 9 is a segment unit. I drop all three keys and rewrite the comment to keep its true facts: the channel counts, the live times, device 3 on MCB 12, the data masks, no start times, and named values in the INI file.

The risk is that one of these keys is not a default. I still need to check that the simulator leaves inputs stopped when "acquiring" is absent, and that MCB 9 still comes up as a segment unit without a type. The tests should pin this down. "list" must still print "MCB 9: version 0919-005, 2 detectors". The JSON for MCB 12 device 3 must still show times.active false, with times.start and times.real_s null.